The About row on the More page misbehaves when the getCompanyNotice reply is slow. Tapping it twice sends two queries and can stack two about pages. Tapping it and then switching to the Home tab still opens the about page once the reply arrives, on top of the Home tab. What we want is one query and at most one about page per tap while a reply is pending. The page should open only if the person is still on the More page when the reply comes back; otherwise nothing opens. As it stands, a slow network leaves the navigation stack in a confusing state.

As far as I can tell, each tap on rowAbout starts its own getCompanyNotice query. When that query answers, the reply handler opens a QVWebViewController over the root navigation without checking anything. Nothing remembers that a query is already pending, so a second tap sends a second query. Nothing checks where the person is now either, so a reply that lands after a switch to the Home tab pushes the page over the Home tab. The existing test AFailedAboutReplyStillOpensThePageUnderItsOwnTitle expects a failed reply to still open the page. That behaviour must survive, so whatever guards the open has to treat a failure the same as a success.

I plan to keep the fix in the More controller. While a query is pending, further About taps are ignored. When the reply arrives, the page opens only if the More tab is still the one shown. I could instead cancel the request when the person leaves, but the new test waits for more_about to be posted once in both cases, including the one where the person leaves. So the reply is still handled; it just doesn't open a page. Where that post comes from still needs a look. The pending state has to be cleared on every reply, including failures and replies that open nothing. Otherwise the row would stay dead after the first slow tap.

The test holds the reply with a sim::ReplyGate. It taps About, waits for the query to go out, and then either taps again or selects kHomeTab. It then opens the gate. It checks that exactly one query was sent in each case and counts QVWebViewController entries on the root stack: one in the first case, zero in the second. In the second case it also checks that the top screen is the main controller. Both cases run in one loop, each followed by popping to root, reselecting the More tab and clearing replies. That way the second case also proves a tap works again after the first one finished.